The key map tables that drive both the key pass and the F1 key reference are hard to read and maintain. The description for the four plain arrows is copied word for word four times, and the same is true of the four Ctrl+arrow descriptions. If one copy is edited and the others are not, the reference will quietly drift. Many rows are split across lines for no reason, and a few description strings and a line in the help pager run far past the project's line width. I want the tables tidied with exactly the same bindings and exactly the same text shown to the user.

Each modifier group has its own Command array: kPlain, kShift, kCtrl, kAlt, kCtrlShift and kShiftAlt. A row holds the key, the action and the words the key reference prints. Most rows are written across two lines even when they would fit on one. Left, right, up and down in kPlain each carry their own copy of the long sentence about moving by the step, growing while Tab is held, resizing the box in box mode and moving it after B. The four Ctrl rows each repeat "move the pointer by its jump step (8 by default)". Several other strings, such as Esc, Alt+' and Alt+S, are single literals far wider than the rest of the file.

The duplication is the real problem. It only stays consistent while every edit touches all four copies. I will define two file-local constants for the arrow texts and have each arrow row point at the right one. That keeps one source for each wording and lets those rows fit on a single line. I am not adding a macro or a helper that expands into four table entries. The arrays are plain aggregates, the actions really do differ per key, and named string constants are the smallest change that removes the copies. I will declare them as const char* const, which gives internal linkage at namespace scope. I still need to check that the description field of Command takes a const char* (or something it converts to) so the rows still compile as aggregates.

The header comment now says the reference prints these words, and the new comment over the constants says the four arrows share their words so the reference lists them on one line. I need to look at how the help builder groups keys, whether by pointer identity or by comparing strings. Sharing one pointer satisfies either, since the strings are equal in both cases. If grouping depends on something else, that comment has to be corrected rather than left wrong.

The rest is formatting. Rows that fit get joined onto one line, except the Ctrl+Left and Ctrl+Right rows, which stay split. Over-long descriptions get split into adjacent string literals, which the compiler joins back together. The edge case that matters is the space at every break. Each split literal must end with the space that was there, as in "or move " before "it after B", "at the " before "end of the key pass", "last grab; " before "with Shift" and "an existing name " before "asks". If one is dropped, two words run together on screen and nothing else flags it. Escaped quotes in the Alt+S text must stay escaped across the split.

The ShowHelp pager has the same width problem in its page clamp. I will compute the signed next page into a local first and then clamp it between 0 and at.count minus 1 as before. The arithmetic and the bounds do not change, so Page Up on the first page and Page Down on the last still stay in range.

A test should pin down that nothing the user sees has moved. For every table, the key codes, their order and each description should compare equal to the old text, including the four plain arrows and the four Ctrl arrows matching each other. The rendered reference pages should come out character for character the same. Moving by step and by jump, and paging past both ends of the help, should behave as they did.